Loading a saved state whose parameter values carry exponents with very many digits, such as "0e999403952" or "2e-99999999999", goes wrong: JUCE's own number reader overflows on the exponent, even though such a value is a perfectly good finite number. Every value we can read should load as that number, out-of-range values should be clamped as usual, and when a parameter appears more than once, the later entry should still win.

At the moment keepCurrentValuesWhereUnreadable walks the processor's ranged parameters and uses getChildByAttribute to find each one's element. If the element is missing, it adds one holding the current value. If the value fails parseFiniteNumber, it overwrites it with the current value. If the value passes, it leaves the original string alone, so JUCE later parses that text itself, and its reader overflows int on a long exponent. getChildByAttribute also finds only the first element with a given id, so a later duplicate is never checked, even though that later entry is the one that should win.

I'll make two passes. The first goes over every child element whose id names a parameter in the tree. It rewrites the value attribute as a double, using either the parsed finite number or the current value, so JUCE only ever reads its own formatting. The second pass adds a PARAM with the current value for any ranged parameter that has no element. This also covers duplicates. Elements whose id is not a parameter stay untouched. Rewriting readable values is better than rejecting long exponents: "0e999403952" is simply 0. I still need to check that parseFiniteNumber copes with exponents that have many leading zeros. A test should feed duplicate cutoff entries plus a huge negative exponent for decay, then assert that the later cutoff value is used and that decay reads as 0 and is then clamped.